Restoring a backup has gaps around the safety copy of the current data that is made first. After a failed restore, that copy appears in the file list, and a second click on restore may offer it instead of the file the user actually chose. When the copy cannot be made at all, for example on a full disk or because of a damaged view, the user is not clearly told that going ahead leaves no way back, or why. The confirmation should name the chosen file, and the final message should say the program will close.

The restore window lists backup files and, on a confirmed restore, first dumps the current data to a "before restore" file, then loads the chosen file. The existing test for a good restore compares the last message to the plain done text. Nothing checks which file the first question names, or what the list looks like after a failure. I want the tests to pin the behaviour the user relies on: the first question quotes the chosen file as «1402-5-3, 9-7-5.sql», and the closing message is the done text followed by a line saying the program closes. The program must still end, so `ProgramEndRequests()` must return 1.

The risk after a failed restore is that the list is refreshed and the new "before restore" file takes the selection, or sits among the ordinary files where it is easy to pick by mistake. I want the safety copies listed separately, under their own heading. The heading item must not be selectable, and the selection must stay on the file the user chose. The test answers Yes and then Ok to get the data-kept message from a file holding only an unrelated table. It then checks three rows: the chosen file, `SafetyCopiesHeading`, and the copy named "1402-5-3, 9-8-0, before restore.sql". Clicking restore again must quote the chosen file. For the edge case, the chosen file is deleted and the form shown again. Only the heading and the copy remain, nothing may be selected, and the click must give the plain "choose a file" message without touching the data.

The second gap is when the safety dump itself fails. Going on silently would destroy the only copy of the current data. Stopping outright would block a user who really wants to restore anyway. So I want a second question: it names the file, says there is no way back ("راهی برای بازگشت"), and states the reason when one is known. No keeps the data. Yes restores with no safety copy and then ends the program like a normal restore.

I need two realistic ways to make the dump fail. One is a view whose underlying table has been dropped, which the dump tool refuses to handle. The other is a full disk. A tiny filesystem would be heavy here. Following the pattern of `slowDownDumpTool`, I can replace the linked mysqldump with a small shell script that runs the real tool with its output sent to /dev/full. The write then fails just as it would on a full disk. The script needs owner execute permission, as the slow variant has. The full-disk wording comes from the shared write-failure code, so this file includes `writefailure.h` for `DiskFullText()`.

The data-driven test covers both causes with both answers. Each row first makes a real backup at a fixed clock time so the restored file is «1402-5-3, 9-7-5.sql». It then changes the title, breaks the dump, and expects Yes, then the second answer, then Ok only when the restore goes ahead. The checks are on the second message's wording and file name, and on `DiskFullText()` appearing exactly in the disk rows. They also cover the number of end requests, the title being either the original or "changed", and the absence of any "before restore" file in the listing, so a failed dump leaves nothing half-written behind.

Elsewhere, the restore window's list building, its selection and the second confirmation need the matching code. That code, and whether `SafetyCopiesHeading`, `DataKept` and `ProgramClosesText` already exist as test constants, still needs a look.